The mount wander estimate reads residuals that do not come from the drift-and-periodic-error fit itself. For each segment it re-evaluates that model separately, with its own time scaling and coefficient layout, and it computes residuals for every cycle, including lost ones that the fit never used. So a segment with dropped or bad cycles can inflate the wander estimate with junk offsets, and the two copies of the model can quietly drift apart. The wander should be measured from exactly what the own-motion fit leaves over, on the cycles it actually fitted.

Today `MountWander` runs `OwnMotionIn` for each segment over the whole range with stride 1. It keeps the returned `Regression` and then rebuilds the model prediction cycle by cycle. The drift line uses `(time_[i] - time_.front()) / span_`. The harmonics use phase `2π·h·time_[i]/period`, with coefficients read at index `2h` and `2h+1`. It subtracts that prediction and the pulse effect from `ox_`/`oy_` to fill `ux`/`uy`. That duplicates knowledge about how `Fit` lays out its design, which is `base.width` columns followed by the harmonic pairs, and about how `OwnMotionIn` scales time. If either changes, the wander code silently computes residuals against the wrong model.

The more concrete problem is the comment I'm about to write down. `OwnMotionIn` skips the lost cycles when it builds its rows, but the re-evaluation loop in `MountWander` does not. So lost cycles, whose offsets are unreliable by definition, feed straight into the chunked wander sums as residuals.

The cleanest source of truth is `Fit` itself. It already computes `px` and `py` for each row while it accumulates `rss`. I'll give `Fit` an optional output vector and have it append `ox[i]-px` and `oy[i]-py` for each row, interleaved X and Y. `OwnMotionIn` just passes it through, on both the periodic and the drift-only calls. Defaulting it to `nullptr` keeps every other caller untouched. I prefer this to returning residuals inside `Regression`, because that would make every fit carry a vector nobody else wants. I also prefer it to factoring out a shared "predict" helper, which would still leave two evaluation sites.

In `MountWander` I then map the rows back onto cycles. I walk `from` to `to` with a separate row counter and skip `lost_[i]`, so lost cycles stay at the zero that `assign` gives them. The mapping is only correct if `OwnMotionIn` excludes exactly the `lost_` cycles and nothing else in this call. It does take a hole, but I pass 0 and 0, so no hole applies, and I pass stride 1. I still need to check the loop body of `OwnMotionIn` to confirm that `lost_` is the only other filter. Otherwise `left` would be shorter than the non-lost count and the indexing would run out of step.

A lost cycle now contributes a zero residual rather than nothing. I need to look at the chunk loop that follows, to see whether it already skips lost cycles or whether zeros would pull the wander down.

The early-outs also change shape. Previously `r.cx.size() < 2` or `m.cx.size() < 2` skipped the segment. Now I skip on `r.cx.size() < 2` or on an empty own-motion fit. `Fit` returns `{}` when there are no rows, and that is when `left` stays empty, so the empty check is what matters for indexing. I clear `left` before each segment, since `Fit` appends rather than assigns. The period choice, `segmentPeriods_[s]`, is passed straight through, so drift-only segments still work via the zero-harmonic branch.

A test should build a run with a known drift and periodic error plus a few cycles marked lost with wild offsets. It should check that `MountWander` gives the same result as the same run with those offsets sane. On a run with no lost cycles, the result should match the previous behaviour, to confirm the residuals agree with the old re-evaluation.